Two backups started into the same new folder at the same moment can both pass the "new or empty folder" check. They then write into that one folder, and the run that fails removes the other's files while cleaning up. Only one run should get the folder, and any other run should be refused.

A recording named twice currently fails the whole backup and cleans everything up. It should be copied once. The command-line backup should behave the same way.

Today the run checks the target with targetProblem, and the copy starts later. Nothing stops a second run from making the same check in that gap. Both runs then treat the folder as theirs. Cleanup after failure or cancel removes everything "the run wrote", and T too when the run believes it created it, so one run can wipe out the other's finished copy. I want an atomic claim instead: make the parents, then mkdir the target and record whether that call created it, with EEXIST meaning the folder already exists. Then create a marker file with O_EXCL. Whoever creates the marker owns the folder. A loser gets EEXIST and should report EBUSY. If the loser made the directory itself, it only calls rmdir, which cannot remove a non-empty folder. After the claim I re-list the folder, and it must hold nothing but the marker. Doing this with QDir alone would keep the race, because mkpath treats an existing folder as success. The marker is removed at the end of the run.

Duplicates go the same way. Since copies never overwrite, a second copy of the same file fails today. I'll dedupe by file path, keeping order and dropping empty items, so two DCFInfo objects from separate scans collapse into one. The CLI should call the same uniqueItems helper. Tests should cover: the same recording named twice, including as a separate object, gives two starts and succeeds; four concurrent runs into one folder over many rounds give exactly one success with a complete copy left in place; and a cancel stops at the item where it happened.